The trap benchmark needs to grow. Today it compares the gateway with the standard trap daemon only on SNMPv1 traps, runs each point once, and takes the two programs one after the other. There is no way to measure SNMPv3 traps when many users are subscribed. The bench should add SNMPv3 cases with 1, 1 000 and 10 000 users. It should repeat every point and report the median and the range. It should also alternate the gateway and the daemon point by point, so that drift over a long run does not favour either one.

At present the header declares one TBench class that runs both programs. It holds GatewayCase for the gateway under the service runner, and StartTrapd, StopTrapd, TrapdCase and TrapdRecvBuf for snmptrapd. It keeps FTrapd and a TrapdLog path beside FRunner and FGateway. The helpers both sides use all live in an anonymous namespace in the implementation file: the quiet and drain-cap constants, SendLimitMs, FillSend and RecvBufLine. That worked while one class drove everything. The daemon is about to get more to do, though: its own SNMPv3 users, and a second variant with the hosts files hidden. Keeping all of it in this class would bloat the class and tie the daemon's cases to the gateway's state.

So I am moving the daemon out into its own unit, Trapd.h, and this header becomes gateway-only plus what the two share. kQuietNs, kDrainCapNs, SendLimitMs, FillSend and RecvBufLine move out of the anonymous namespace and get declarations here, with their comments, so the daemon code can reuse them instead of copying. ClientsClosed in TResult gets a note that it is -1 for the daemon, because the daemon's results still use the same struct even though it has no clients. I am keeping the one shared result type, not splitting it, because the report code probably prints both programs from the same rows. The TBench constructor stops creating the trapd folder, and the destructor stops only the gateway. The sys/stat include and FileSize go away with the daemon.

GatewayCase gets an optional TStampedDatagram pointer, and null means the SNMPv1 trap as before. That lets a v3 case send a trap encrypted for a given user without a second copy of the pacing and drain logic. Default arguments keep the existing calls as they are.

Subscribing thousands of users needs the batching helper that the scaling tool keeps privately. I am lifting it into TBench::AddAll and taking a std::function so that callers can capture state. I am also changing how a command is cut. It no longer stops at a fixed 500 elements. It fills each command up to kCommandBytes (60000), which sits inside the 65531 bytes of a frame, because v3 user entries are much longer than community entries and 500 of them could overflow a frame. Each command always gets at least one element, so an oversized one is still sent rather than looping forever. The wait for the last log line stays as it was: 1200 polls of 50 ms, at most 60 s. The scaling tool's calls need reordering to the new argument order.

For checks, I want AddAll with 10 000 communities to still reach the last CREATE line, and a huge element to still go out alone. The v1 throughput figures should match what GatewayCase gave before when no trap is passed. The daemon's rows should show -1 for ClientsClosed.